When printing a question from the wrong-answers review, or printing the score sheet, fails, nothing tells the candidate. This happens when there is no default printer or when the printer refuses the job. The candidate is left waiting for a page that never comes. The wanted outcome is a message titled "Corvanti" saying nothing was printed and why, for example that there is no default printer or that the named printer refused the job, with its own reason when there is one. The window and its content stay as they were.

Today the desktop's print call only reports success or failure, which the test fake models as `printSucceeds`. On failure the review and the sheet end quietly, and the tests even assert that no message is shown. The print call has to return more than a yes or no: whether the job failed for lack of a default printer or because a named printer refused it, plus the printer's own refusal text when it has one. That lets the caller word one message, beginning "Nothing was printed: ", with the cause after it. I'd rather build the wording in one shared place than have each window guess a cause, because the windows can't know why CUPS said no.

In the review test I set the fake's answer to a refusal from "Office" carrying a reason, and then to no default printer. I check that exactly one new message appears each time and that it holds the reason text, and that the first also carries the "Corvanti" title. The printed list should stay at the earlier successful image, and the review should stay visible on the same question. The score sheet needs the same checks, including a refusal with an empty reason. The real-CUPS test should cover a rejecting queue and a server with no default.